Reading short strings from the buffered reader is slower than it should be. When a short text lies whole in the buffer, `readString` copies it into the target with a plain append of a variable length. For the very short texts that dominate typical input, that copy costs more than it should. Short strings should be read noticeably faster. The result must stay exactly the same for every length, including empty texts and texts near the inline capacity of `std::string`.

Today `readString` asks `shortTextInBuffer(SIZE_MAX)` whether the whole text sits in `buffer_`. If it does, it clears the target and calls `text.append(ptr, size)`. The clear-then-append is already chosen over `assign`, because `assign` has to allow for the source lying inside the target. What remains costly is the copy itself. A copy whose length is a variable can turn into a generic memcpy, which on common targets starts a string instruction. For a handful of bytes, that startup costs more than the whole copy.

For sizes below 16 I will copy differently, in a helper `appendFewBytes`, and keep the plain append for 16 and up. The bytes are gathered into a zeroed local array of 15 bytes. For 8 to 15 bytes I use two overlapping 8-byte `memcpy`s, one from the start and one ending at `size`. For 4 to 7 I do the same with 4-byte moves. Below 4 a short byte loop is enough. Every move has a fixed length, so the compiler can emit plain loads and stores. I then append all 15 bytes and `resize(size)` back, which only moves the end and the terminator. Fifteen characters fit the inline room of `std::string`, so the fixed append probably never allocates. The overlapping moves read only within `[from, from + size)`. Zeroing the array keeps the tail bytes defined. Size 0 simply appends zeros and cuts back to empty. `<cstring>` is needed for `memcpy`.

A test should read every length from 0 to 15, plus 16 and a longer one, and check the exact contents and `size()`. It should reuse a target string that previously held longer text, and include texts ending right at the end of the buffer.